The settings tests use a file-local helper with the bare name `parse`, and other test files have similarly generic local names. When test sources are compiled together rather than one by one, those short names can collide or become ambiguous, and the settings test should not be what breaks that build. The helper needs a name that says what it parses and is unlikely to clash with helpers elsewhere. Every test that uses it should keep checking exactly what it checks now, with no change to the assertions.

The settings test file defines one helper in an anonymous namespace. It takes a string, wraps it in a `std::istringstream`, runs the library's `parseSettings(in, s)` on a default `Settings`, and returns the result. About a dozen assertions call it as `parse(...)`. They cover the defaults from empty input, key recognition, which key wins on a line, long lines read in pieces, clamping of hostile values, binary junk, and locale-independent decimals.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are built as one unit, which is probably the point of the wider rework, every file's anonymous namespace becomes the same namespace. `parse` is the sort of name another test file, or a header those files include, could easily define too. The HUD test has the same problem with `kGame` and `lit`, and it gets the more specific names `kHudGameFolder` and `hudLit`. In this file I only need to fix the one helper.

I'm naming it `parseSettings`, since it is simply the library parser over a string instead of a stream. That makes it an overload of the function it calls, one that takes a single `const std::string&` and returns a `Settings`. The other candidate is something like `parseSettingsText`, which sidesteps overloading completely. But the two signatures differ in arity, so no call site can be ambiguous, and the matching name reads naturally at the assertions. The one thing I have to check is the call inside the helper. Declaring `parseSettings` in the anonymous namespace hides the outer one from ordinary unqualified lookup there. The two-argument call then has to be found through argument-dependent lookup on `Settings`. That works if `Settings` lives in the namespace that declares the parser, which needs confirming by compiling. If it fails, the fix is to qualify the call, not to pick a different name.

The rest is mechanical: every call site gets the new name, and nothing else moves. Some expectations read fields off the temporary, for example `.FOV`, `.width`, `.height` and `.musicLevel`, and they stay as they are. The case table in `KeyRecognitionAndParsing` stays the same, and so do the 300-character and 254-character long-line inputs and the 5000-byte junk buffer. The `kWriterOrder` table and the writer tests don't use the helper, so they need no change. Neither do the `formatSettings` calls, or the locale reset to "C" at the end of the locale test.

There are no edge cases in behaviour, because the helper body is identical apart from its name. The risks are at build time. A leftover `parse(` call would fail to compile, or worse, bind to some other `parse` when the sources are combined. The overload inside the helper could also resolve wrongly. A search for the old name after the edit, plus compiling the files together, covers both.

The existing assertions are the test, since the point is that they pass unchanged. Each expectation should come out the same as it does now: the 0.5 and 45 defaults, width 950 on lines that don't parse, clamping to `kMinWindowWidth` and `kMaxWindowHeight`, and 47.5 parsed under a non-C numeric locale. That shows the rename changed only the name. A combined build of the test sources should then also link without duplicate or ambiguous helper names from this file.